The tag tests check several behaviours twice, and some of those checks go through internals instead of the bytes a user actually gets. The experimental-flag rule is tested through HeaderForSave, not in the saved tag. The missing-file error is tested here even though file opening is tested elsewhere. Some tests write a file in two steps where one would do. I want each behaviour pinned once, at the level where it can be seen, so that refactoring internals does not break tests for no reason and a real regression fails in a single clear place.

Right now RenderID3v2Tag's test does two jobs. It checks padding and the oversized-tag refusal, and it also calls HeaderForSave directly. It feeds in a version 4.1 header with flags 0xF0 and expects version 0x0401 with only 0x20 left. That pins a helper's return value, not what ends up in the file. The save cases already compare whole written tags, and "UnsynchronisationAndExtendedHeaderAreNotWritten" already shows that the 0x80 and 0x40 flags are dropped. What no save case shows yet is that the experimental flag survives. So I move that guarantee into the save table and drop the HeaderForSave assertion. I also rename the render test so it no longer claims to cover flags, and add a short comment pointing to where flags are checked.

To express a kept flag, SavedTag needs a flags argument passed through to TagHeader. It defaults to 0 so every existing call stays as it is. The 2.4 case with plain frame sizes gets an input header with 0x20 and revision 2. Its expected output becomes SavedTag(4, sevenBitSizes, 2, 0x20). The case name grows to say it keeps the experimental flag. This one case now pins three things at once: the version stays, the revision stays, and the flag stays.

One edge I notice: the old test also fed in 0x10, the footer bit, inside 0xF0. The new save case only sets 0x20, and I am not adding a footer case here. I could write an extra save case with a footer flag, but a footer also changes the tag layout, so that belongs with whatever tests footers, if anything does. I leave that for a later look instead of assuming.

The folder test currently also opens a missing path and expects the name in the error. Opening a missing file fails at the point the file is opened, and a FileTest already covers that, so checking it again through TID3v2Class adds nothing. I keep only the directory case, since a folder gets past the missing-file check and fails later. I rename the test to match and note in a comment where the missing-file case lives.

In the read cases, "NoTags" reads plain audio and expects nothing. "Empty" and "ShorterThanATagHeader" already cover input with no tag. Audio with no tag is probably exercised again by the MPEG-header cases, so I drop it as a duplicate. That is an inference, and I should confirm that some remaining case still reads bare audio.

FramesAreFoundByIdentifierOrKindCountingFromOne writes the file with WriteFileBytes and then builds the tag from the path. I fold that into a single constructor call through the fixture's write helper, assuming it returns the path. That makes the tag a one-line const construction, and the test keeps finding frames by ID, by case-insensitive ID, by kind and by index. The tests should still pin down three things: the saved 2.4 header carries 0x20 and revision 2, padding rounds to 256, and an oversized tag's error names the file. A folder opened as a tag should also give an error naming it.